Several source files, among them the export-view command, break long lines past about 100 columns. Their include blocks are also grouped inconsistently, and access specifiers are indented differently from file to file. The code is hard to read in side-by-side review. Bring these files into line with the project's formatting style: wrap long lines, sort the includes, and indent access specifiers the same way everywhere. Nothing about how the program behaves should change.

In the export-view command, the standard headers sit in their own block above the Qt headers, and QLocale is out of alphabetical order among the Qt headers. Two statements are too long. One is the check that appends kDescriptionField when the view lacks it and m_Table.FindField finds it. The other is the Dialogs().Information call that reports the export count and path. Other files have the same problems: the settings-file helpers, the export writer's Write and ExportFormatFor, and the export test, whose "protected:" label is flush left.

I want the formatter's output, not hand edits, so that the result matches what the tool produces on later runs. That means one sorted include block, with the Qt headers first, then algorithm and climits, and the project headers kept separate. Long conditions and calls break at the column limit, and access specifiers are indented by two spaces. Every change is whitespace or include order only. The conditions, message strings, argument order and control flow stay exactly as they are. The existing export tests, such as the comparison against the dump output and the "Exported 4 tickets to …" message, should still pass unchanged, because they pin down that behaviour did not move.